Band detection in the white profile is fragile on real photos. When the screen's brightness drifts smoothly across its height, when the blurred top and bottom lines of the screen read darker, or when a column group has missing samples, a group's band is missed or its edges land in the wrong place. A group with few valid samples can even make the whole search fail. The pass count is also skewed for the same reasons. I want band edges and the pass count found reliably under these conditions, because everything downstream fits lines through these per-group edges.

Today `FindBand` takes each group's valid samples, computes the 3rd and 97th percentiles, and thresholds the column at their midpoint. It then collects runs above that level, merging short gaps and dropping short runs below `kShortestRun`, and classifies each group as one run, one run touching the top or bottom, or two runs wrapping around. NaN samples become 0. A group with fewer than 8 valid values returns nullopt for the whole profile. A median contrast below `kFlat` also rejects the profile. The pass count comes from (low − black)/(high − low) using the same global percentiles.

All of this rests on one global threshold per column, and that is the root problem. A smooth gradient moves the percentiles, so the midpoint cuts the column in the wrong place or splits it into extra runs. The blur-dimmed screen edges look like dark gaps, so runs that should touch the top or bottom do not. The zero-filled NaNs create fake dips. I could keep the run logic and only patch the inputs, by detrending the column or trimming the screen edges. But the threshold would still be global. It is better to find edges locally.

My plan is to compare mean levels just above and just below each sample. I compute prefix sums of v − black. For each sample I take the means of up to `kRun` samples on each side, skipping `kGap` samples of edge blur. I exclude `kScreenEdge` samples at the screen's top and bottom, and require at least `kShortestRun` samples per side. A side counts as a rising edge when its normalized contrast (below − above)/(below + above) exceeds `kStep`, and as a falling edge when the contrast is below −`kStep`. The strongest step of each sign wins. I then refine each edge to a sub-sample crossing of the midpoint of its two local levels, searching near the step and falling back to the step itself if there is no crossing. NaNs are filled with the last valid value, or with black before the first one, so no group aborts the search.

The shape now follows from which edges exist and their order. An absent start means the band touches the top, an absent end means it touches the bottom, and an end above the start means the band wraps. I set `startAtTop`, `endAtBottom` and `wraps` from that, and missing edges default to 0 and `extent` for the fit. Groups with no edge are dropped, and if none remain I return nullopt, which replaces the `kFlat` test. A column whose band covers the whole screen produces no edges, as before. Lengths for the wrapped case use the winning shape.

The pass count should come from local levels too. Each edge gives the ratio of the lit side to the other side. Since the band lines are lit m + 1 times and the rest m times, the ratio is (m+1)/m, so m = 1/(ratio − 1). I take the smaller ratio when both edges exist and the median across groups. A ratio above 8 means the rest is essentially black, so passes is 0. The contrast threshold keeps the ratio above 1, which avoids dividing by zero. `Percentile`, `Runs`, `Rising`, `Falling` and `kFlat` become unused, and I need to check the includes for `<optional>` and `<cmath>`.

Tests should use synthetic profiles:
- a band on a linear brightness ramp, with edges recovered to sub-sample accuracy;
- a wrapped band, and bands touching only the top or only the bottom;
- screen top and bottom lines darkened, which must not create edges;
- NaN gaps inside a column;
- a flat profile, which returns nullopt;
- pass counts for level ratios of 2, 1.5 and a black background (1, 2 and 0).